With a large data set and one or more reference sets loaded, every marker step gets slow while the marker table exists. Each step makes the table build its own curves for every reference, and it does this even when the table window is hidden. Marker moves should stay fast with the table open, cost nothing while it is hidden, and the table should still show the current markers whenever it is on screen.

Right now the table is connected to MarkersChanged and calls Fill on every emission. MarkerTableRows then calls ReferenceSeries for each reference, which works out that reference's curves from scratch. It also copies the whole frequency column into a TPointArray just to find the crosshair's nearest point. On a million-line set that is a full pass per reference on every step. The plot already keeps the series it paints with, through KeptReferenceSeries. So I'll add a KeptReferenceValues(k, i) on the plot. It builds the kept series if they are missing and reads point i through ReferenceMarkerValues. Each reference row then only needs a NearestFrequence binary search. I'll also use NearestFrequence for the crosshair instead of NearestPoint over a copy.

Separately, the table should not refill while hidden. MarkersChanged will go to a Refresh that fills only when the window is visible and otherwise sets a Stale flag. A showEvent override refills if that flag is set. Existing tests that read the table without showing it now need show(). A test should hide the table, move a marker, confirm the old text stays, then show it and see the new frequency. A benchmark of a marker step with the table open, with and without a reference, will show whether this helps.